The test helper that renders one PDF page to a PNG with pdftoppm spells out every option as its own string literal, and the page number twice. It is hard to read for what it does. It should be shorter and clearer while passing pdftoppm exactly the same arguments.

Right now the page renderer in PdfPages builds a temporary stem path and computes the 1-based page number as a string. It then lists "-r", "72", "-png", "-singlefile", "-f", the number, "-l", the number, the PDF and the stem as separate QStringLiteral entries. If pdftoppm exits non-zero it returns an empty result, and otherwise it loads stem plus ".png". The fixed options never vary, so the long list is noise. I am trimming the test code around it in the same spirit.

I will write the fixed options as one format string with %1 filled in by page + 1, and split it on spaces into a QStringList. Only the PDF path and the stem get appended as separate entries. They must not go through the split, because a temporary directory or input path could contain spaces. The exit-code check and the PNG load stay as they are. A test only needs to show the page still renders and that its measured boxes come out unchanged.